Uninstalling the Oracle database server can delete the system NLS_LANG variable even when the Oracle Instant Client, which relies on that same language setting, is still installed on the machine. Today the variable is removed once the last Oracle home goes, as long as nobody has changed its value since. The Instant Client is not taken into account, so it is left without its language setting after the server is removed. The setting should stay in place while the Instant Client remains installed.

In TOraServerUtils::RemoveServerDirectories the server's uninstall deletes ORACLE_HOME from the system and user environment. It then deletes the system language variable (OracleLanguageName) under two conditions: HasOtherOracleHome reports no other home besides FManipulator.GetOracleHome(), and the current value still equals OracleLanguageValue. The reasoning behind this is that the setting serves every Oracle home. The Instant Client, though, sets the same variable and does not count as an Oracle home in that check. So removing the last server home takes the variable away from a client that is still installed.

I'll add a third condition. The variable stays if the Instant Client is recorded as installed. To find out, I look up the otInstantClient component's properties through GetInstallerCore().GetParams().GetComponentProps and ask InstalledRecordExists about its RegistryKey(). A configuration without an Instant Client component gives a null pointer, and that has to count as "not installed". Checking the install record fits better than probing the client's files or its path, because the install record is the installer's own account of what is present. For this I need to include the headers for component properties and install params. The comment should also say that the Instant Client shares the setting.

The existing table-driven test should get a new case: only the server home, the variable at our value, and an install record under the client's key. In that case the variable has to survive. The other cases must behave as before with no client record: it is deleted for the last home, kept if the value was changed, and kept if another home exists. For that, the test configuration needs an InstantClient component with its own registry key.